The file-system service takes folders as bare strings for checking, listing, reading file facts, opening for renaming and creating folders. A path then carries no record of which path style it belongs to. These calls should take a typed folder path that knows its style. Every caller, including the cut-off batch tests, has to keep compiling and behaving the same.

Today `openForRenaming`, `fileFacts`, `checkFolder`, `listFolders` and `createFolder` on `services::FileSystem` take a `std::string_view` folder. Callers such as `FrmRules` already hold a `paths::FolderPath` and flatten it with `.path()` before the call, so the style is dropped. I am changing the interface and `PosixFileSystem` to take `const paths::FolderPath &`. Callers that have a FolderPath pass it straight through. Callers that only have a string, like the journal code with `journal.folder` and `plan` with `folder`, build one with brace initialisation from `fs.pathStyle()` and the string. I could add string overloads instead, but that would keep the untyped path alive. Spelling the style out at each call keeps the conversion visible and uses the service's own style.

In this test file both cut-off batch tests open "D:\\f" through the fakes, so each call becomes `{fs.pathStyle(), "D:\\f"}` (or the `world.fs` form). Nothing else in the tests changes. The journal tags still take a plain string. The fakes probably need the new signatures too, and that needs a look. The existing assertions on renaming, undo and settling should pass unchanged. That is what shows this change only alters types and not behaviour.